Levels and drawables currently reach the global Application singleton to lock input when the player zooms out of a level. That hard-wires level code to the whole application. It keeps levels from working against a narrower host, for example in tests or tools. Levels should instead reach only the host they are shown in.

Today BaseLevel::onZoomOutButton resolves the level from the clip, calls onLeave, and then asks Application::instance() for the app so it can call setInputLocked(true). This is the only place the level file uses Application itself. Other files are moving to a DrawableHost interface that Application implements, and each BaseRender now carries the host it was built with. So the level should lock input through its own host() and drop the singleton. I am not passing the host in as an argument, because the drawable already knows its host. The include switches to drawable_host.h, plus input_router.h for levelEventCallback, which forwards to InputRouter::swfEventCallback and probably got that header indirectly through application.h before.

The main edge case is ordering. onLeave may end the level and destroy it, so reading level->host() afterward could touch freed memory. I read the host pointer before calling onLeave and keep it in a local. If the host is null, the lock is simply skipped, just as the old code skipped it with no app. A test should pin down that zooming out of a level which leaves itself still locks input on the host.